Floats written to SOAP come out with too many digits. A float field, or a QVariant holding a float, is serialized as if it were a double, so 0.1f appears as a long double-precision expansion where gSOAP would write "0.1". Negative zero also loses its sign and is written as "0". Floats should use the shortest text that reads back as the same float, and negative zero should keep its sign, as gSOAP does.

In Out::simpleText the Kind::Float case and in Out::variant the QMetaType::Float case both pass the float to xml::formatDouble. That widens it to double, and the shortest digits of the widened value are those of a double, not of the float. So 1/3 as a float prints many more digits than "0.33333334", and float max prints as "3.4028234663852886e+38" rather than "3.4028235e+38". The fix belongs in the formatter. I'll make formatDouble's body a template over the value type so std::to_chars gets the float directly and picks its shortest digits. I'll expose a float entry point next to formatDouble and call it at both Float sites here. The Double paths keep calling formatDouble.

Negative zero is a separate defect in the shared body. The `v == 0` branch writes '0' without checking std::signbit, so -0.0 becomes "0". Fixing it in the template covers both types, and the header comment should mention "-0". The test should pin both types. It should cover -0, 0, 0.1, float max, denorm_min ("1e-45"), 1/3, -1e-7 in scientific form, and 16777216 in fixed form. It should write through the plain float member and through a QVariant tagged xsd:float, then read everything back with sign preserved.